When a database migrates into the server, a currency amount such as an asset's cost reads back as text padded to four decimals ("1995.5000"), not as the value itself ("1995.5"). The column should still be declared with precision 19 and scale 4, as the server declares every amount. Both behaviours should be pinned by the test.

Right now the migration test expects the cost of asset 30050 in "Asset Items", cast to text, to come back as "1995.5000". So the migrated value keeps the fixed four-decimal scale of a currency amount, padding included. I want that cast to read "1995.5", the number without the padding. I also want the column to stay declared as the server declares amounts, and the current test never checks that. So whatever changes how the amount is written or stored must not loosen the declared type. The most likely places are the type mapping and the value conversion in the migration code, and both still need a look.

The test should check both sides. The expected cost::text becomes "1995.5". A new query on information_schema.columns, filtered by table_schema equal to schema.name() and column_name 'cost', should return "19|4". That query matches on the schema and column name only, so it relies on 'cost' being unique in the schema and would need tightening if another table got a column of that name. The acquired timestamp and the row count of 65 stay as they are.